Two statements in the system page tests that set the clock to 31 December 2008, 23:30 run past the project's line-length limit. They need to wrap so the test file meets the formatting rules, without changing what the tests do.

In currentDateAndTimeShowTheShiftedClock and a later test that calls PreparePage, the clock on m_DataBase is set in one comma-chained statement: SetClockYear(2008), SetClockMonth(12), SetClockDay(31), SetClockHour(23) and SetClockMinute(30). That line is longer than the column limit the formatter probably enforces, and the neighbouring lines are shorter. This is purely a layout problem. The setup values and the assertions that follow, such as the comparison with QTime(0, 30), stay exactly as they are.

I break the statement after the SetClockHour(23) call and move db.SetClockMinute(30) to a continuation line with a four-space hanging indent, which is the usual formatter style for a continued expression. Keeping the comma operator and not turning it into separate statements means the code is unchanged and the result matches what the formatter would produce, so it won't rewrap it. Both places get the same fix. No new test is needed; the existing tests should pass unchanged.